The `test` and `extract` commands of mksetup give no sign of progress on a large setup. They cannot be quieted either: they always print a line per entry. The build already draws a progress line on stderr with bytes done, rate and time left. Reading should offer the same line, shown on a terminal by default and on request elsewhere with `--progress`. It should also take `-q` to print only failures (on standard error) and `-v` for the present per-entry output. Scripts and long reads both benefit.

Today the `Progress` struct lives inside the build tool's source. It is one stderr line, redrawn at most every 200 milliseconds unless the work is finished, and it shows MiB done of the total, a percentage, MiB/s and minutes:seconds left. `clear()` wipes it with a carriage return and an erase-to-end-of-line. The reading code needs the same line, and a second copy would drift from the first. So I move the struct unchanged into a shared header, tools/progress.h, and leave `g_progress` here as a plain instance of it.

On the reading side, the decoder pulls bytes through an ArchiveSource. I wrap the file source in a counting reader. It adds to the progress only when the read position passes the furthest point already counted. A seek back therefore never counts bytes twice, and the total is the file size. `say()` has to clear the line before it prints, so messages never land in the middle of the progress text. Quiet mode passes a null out stream, which leaves failures on err.

The line is drawn when `--progress` is given, or when stderr is a terminal and `-q` is not. `-v` only undoes `-q`. Option parsing has to accept these flags in any order around the one FILE for `test`, and probably for `extract` too. A test should pin down four things. Plain output on a pipe contains no `\r`. `-q` prints nothing on success. A corrupt entry under `-q` still names that entry on stderr. `--progress` on a pipe reaches "(100%)" and leaves stdout the same as a plain run.